The store test for cached engine and month summaries only checks that the cache is reused. Nothing checks that the next change to the budget drops the cache. A stale summary after an edit would show wrong income, so the test should catch that.

Today TheEngineAndSummariesAreCachedUntilTheNextChange checks two things. Asking for the March 2025 summary twice returns the same object. April returns a different one. The test never makes a change, so it does not cover the "until the next change" part of its name. If store.change stopped resetting the cached engine and summaries, this test would still pass. I also first pin down that the cached March summary reports zero income, so a later non-zero value can only come from the change.

Then I make a change that adds an account and a 2,500,000 pay transaction on 3 March 2025 in BudgetCategory::toAssign. I expect that to count as March income. I check both store.summary and store.engine().summary, because either cache could go stale on its own. I compare values, not addresses. A freed summary's memory could be reused for the new one, so an address check could give a false result. The edit lives inside the change callback on purpose: the store should answer for the new budget after every change, whatever the edit does.